Some of the listener tests break lines in ways that don't match the project's formatter settings. The other C++ sources have the same problem. Running the formatter produces churn, and reviews fill up with unrelated whitespace noise. The tests should be brought in line with the configured style, with no change to their behaviour. That way later edits stay clean and a format check can pass.

Two spots in the listener tests are off. In InvalidLinesGet400, the range-for over the brace-initialised list of bad request lines is wrapped after the list's fourth element. The formatter wants the colon to break and the whole initialiser list to sit on one continuation line. In SlowClientHoldsUpNobodyAndIsCutOffAtItsDeadline, the EXPECT_NE that looks for the "reading from connection" log text runs past the column limit. std::string::npos needs to go onto its own aligned line. The same reflow is probably needed across the other sources too: logger calls, designated initialisers, test case tables, and one-line function bodies. I'll run the formatter over the tree rather than adjust things by hand, so the result matches the config exactly.

This is whitespace only. The string literals, including the expected log fragment and the ": i/o timeout" check, have to stay byte-for-byte identical, and so do the test names and assertions. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing to fix.